The loader and the fix tool each keep their own copy of the number-to-float conversion. The fix tool's copy exists only to match the loader: nearest rounding, values just past the float range becoming the largest float, and values further out becoming an infinity at exactly the point the loader switches. Two hand-kept copies can drift apart, and then the fix tool would report or write different coordinates, normals or colours than the loader actually reads. I want one conversion that both use, so they agree by construction, with no change in the floats either produces.

Today the parser has a file-local ToFloat in its anonymous namespace. The fix tool has a second one whose comment says it converts "exactly where the loader's do". The bodies match. Values with fabs at most the float maximum are cast directly. Values at or beyond dMax + 0x1p103, which is half a unit in the last place above the largest float, become a signed infinity. Values between those two bounds become the signed largest float. Anything else, in practice NaN, since every comparison on it fails, falls through to the plain cast. The only thing keeping the two copies in step is discipline, and the tool is only useful if its numbers match what the loader reads.

The fix is to move the function into a small slp header, which I'm calling SLPNearestFloat in NearestFloat.h. Both files include it and drop their local versions. I'm not having the fix tool call into the parser, because the parser's copy is in an anonymous namespace and belongs to the parser's internals. A free function in the slp layer is the natural shared home. I'm keeping the parser's comments, which explain why the overflow cutoff is where it is and why the in-range case is tested first with a single comparison. They describe the whole shared behaviour, so they should move with it.

Every call site changes: normals, vertices and colours in the fix walk, and in the parser's TakeStep and WalkTokens paths. Colours need care because the parser builds a vemoChroma from three converted values plus 1.0f. Once the local functions are gone, the fix tool no longer needs <limits>. It keeps <cmath>, probably for its own normal computation. The parser drops both <cmath> and <limits>. I still need to confirm that nothing else in that file depends on them.

A test of the shared function should fix the boundaries exactly. The float maximum and its negative convert to themselves. A value just above the maximum but below dMax + 0x1p103 gives the largest float. The cutoff itself, and anything past it, gives infinity with the right sign. 1e39 gives +inf. NaN stays NaN. Ordinary in-range values round to nearest. A check that the parser and the fix tool read the same file into identical floats would also guard against the two drifting apart again.